When the mesh converter cannot write its output file, it prints only "Error writing file". The user gets no reason: a missing folder, a permission problem, a full disk or running out of memory all look the same. The converter should say why the write failed, using the same "Cannot write" wording other tools in the project already use, and keep the existing failure line.

Right now run() calls convertObj or convertPly inside a try block. On failure, including the catch-all for out of memory, result is set to 0 and only the generic "Error writing file" line is printed. The save path (saveSubdivided) now leaves the reason for a failed open, commit or close as the thread's last error. The irradiance-map tool already reads that value after a save and turns it into text with fileErrorText. I'll follow the same pattern here rather than threading a status code through every converter.

I clear the last error before the try so an unrelated earlier value can't be reported. The catch sets ERROR_NOT_ENOUGH_MEMORY. After log.endLine(), when result is 0 and the last error is nonzero, I print "Cannot write "<output>": <text>." and then the existing generic line. When the last error is zero, only the generic line appears. One caveat: code between the save and this check, and the input-reading path, could also set the last error, so a read failure might be reported as a write reason. That needs a look. The local sameFile helper also goes away in favour of a shared one that rejects null names, so its remaining callers need checking. Tests should cover an output in a missing folder ("the folder does not exist"), a read-only target, and a successful run that prints neither line.